The options window works out its position by itself from the main window's outer rectangle. It can open partly off the screen: when the main window sits at the top of the screen its title bar can end up above the screen's top, and near the bottom right it can spill past the edge. It should open centred over the main window, as it does now, but lie whole on the screen with its frame, and behave the same way as the other dialogs.

Right now the constructor calls a local `MainOuter`. That returns the frame's `window()->frameGeometry()`, or the primary screen's available geometry when there is no frame. It then moves the dialog to `THakelXClass::PlaceCentred`, which centres horizontally, puts the dialog a third of the way down and truncates the division. Nothing keeps the result on a screen. Since this runs before the dialog is shown, `frameGeometry().size()` probably leaves out the title bar and borders, so the title bar can land above the screen. The same `MainOuter` copy also sits in the prompt window and, spelled out inline, in the version window. The prompt window is dropping `PlaceCentred` in favour of a shared placement header.

I'd rather call the shared `PlaceCentredOver(this, frame)` than keep a third copy of the arithmetic. It should fix this for every window in one place. The prompt window include then has no use here, and neither do `QScreen` and `QGuiApplication`. A test should open the options dialog over a 640×400 frame at (0,0) and over one at (500,400). It should check that the dialog's `frameGeometry()` lies within the screen's available geometry and that its top is not above the screen's top. It should also check that over a roomy frame the centred, one-third-down position stays the same.